The Go to Folder prompt only understands "~" and "~/…" as the current user's home. Typing "~root" or "~alice/docs", as in a shell, gets treated as a relative folder name. It should resolve to that user's home directory. An unknown user name should be left exactly as typed.

Right now goToFolder trims and unquotes the answer. It turns an exact "~" into QDir::homePath() and rewrites a "~/" prefix the same way. Anything else that is not absolute gets appended to the pane's current path. So "~root" becomes current/~root, which is not what anyone means. I'll pull the tilde handling into a small helper in the anonymous namespace next to unquoted. The helper splits at the first slash. An empty user name still maps to homePath. A non-empty name is looked up with getpwnam, and the result is decoded with QFile::decodeName before the rest is appended. Keeping it as one helper rather than adding more branches inline keeps the "~" and "~/" cases on the same path as named users.

For edge cases: if getpwnam returns null, or pw_dir is null, I return the text unchanged. It then falls through to the relative-path join, matching shell behaviour for unknown users. I need to include pwd.h. The existing test should gain a "~root" case checking that currentPath equals the normalised pw_dir of root. That pins down named-user expansion without hardcoding a path.